Writing a configuration to a radio today overwrites the radio's own serial number with the one stored in the configuration. Users copying one setup onto several radios want each radio to keep its own serial. This choice should be a checkbox in the write window, remembered between sessions.

Right now CloneSession::Start(const WriteSource&) logs the model and band code and passes the source straight to the engine. The engine then sends the handshake, the identity verdict, the stamp, the 127 blocks and 'E'. The only way to keep a radio's serial is the source's own KeepRadioSerial field. The write dialog builds its WriteSource well before the checkbox matters, so I'd rather not push the dialog's choice into every source. Instead the session gets a flag, keepRadioSerial_, with a setter, SetKeepRadioSerial, and it applies to every later Start. Start copies the source, ORs the flag into KeepRadioSerial and moves that copy to the engine. A source that already asks for its own serial stays honoured even when the session flag is off.

The dialog sets the flag once at construction, from the saved setting, and again on each toggle. It also disables the box during verify. A timeline test should show the serial block read (52 07 80 10) and acknowledged between the identity and the stamp. It should also show that silence there ends the write with SerialUnread, decided by TryTime.